The helper that writes the built-in tank example into a temporary folder keeps the case file path as a const local. That const gets in the way of how the path is used later in the function, probably when it is returned. The path should be handed on cheaply and without tool complaints.

WriteBuiltinExample creates a temporary folder through TempFolder::Make and builds casePath as that folder's path plus "/tank.toml", or an empty string if no folder was made. It writes the case file and "tank-db.csv" there, and on failure it reports through Say and suggests setting TMPDIR (TEMP on Windows). The function returns a std::string, and casePath is probably what it returns on success. A const local cannot be moved from, so if named return value optimisation does not apply, the return copies it. A checker such as performance-no-automatic-move may also flag it.

The simplest fix is to drop const from the declaration. Wrapping the return in an explicit std::move would not help while the variable is const, and it would also block copy elision. Nothing else in the function needs to change. I still need to check that casePath is not meant to stay unchanged after the writes. A test should confirm that the returned path still names the written tank.toml, and that the failure path still gives the same message.